When kqword converts a document, the add-in hands the printer a target path, and that path is not checked the way kqprint's -o is. It can point at one of the machine's own state files (such as its registry database, or anything at the top of the state root), at a folder, at a FIFO, or at the very document being converted. Such a target should be refused like any file that cannot be written. The person should be asked whether to try another file. On No, kqword should say that no PDF was made and fail, leaving every file as it was and the printer still usable.

Today the kqword end-to-end tests write their sources straight into root_: notes.md, doc.md, doc.html, and the .docx files that pandoc or soffice make from them. The PDF then lands beside each document, also at root_'s top. That is about to stop working. The top of the state root is becoming machine territory: a path such as root_/new.pdf counts as one of the machine's own files, while root_/out/report.pdf does not. A PDF written to root_/notes.pdf would therefore be refused, and these tests would start failing for reasons that have nothing to do with outlines or links.

So the documents move one folder down. In the pandoc test I create root_/docs and put notes.md, notes.docx and the expected notes.pdf there. In LinkedDocuments::Write I build a single folder path, root_/docs, and use it for the markdown, the HTML, pandoc's output and soffice's --outdir. The test body then takes the PDF from docx.parent_path() rather than naming root_ again, so the folder has one source of truth. The soffice profile stays at root_/office, and HOME stays at root_. That profile is LibreOffice's scratch space, not a target of the printer, so it can stay where it is.

The substance is the new refusal. The add-in's path deserves the same treatment kqprint's -o already gives, not a separate hard error. That means the ordinary could-not-write question, "Do you want to try another file?". Reusing that question keeps one behaviour for the person whichever way the path arrived. It also means Yes falls through to the ordinary save-as road rather than some special case. On No the job is cancelled, and kqword should report "kqword: no PDF was made" and exit with status 1.

The cases I want in the end-to-end test are these. The first is root_/registry.db, the machine's real database. The second is root_/new.pdf, which does not exist but sits at the state root's top. The third is the document itself, which Word holds open while printing. The fourth is docs/folder.pdf, a directory. The fifth is docs/fifo.pdf, a named pipe made with mkfifo. The FIFO matters most. Opening it for writing would probably block, so the refusal has to come from looking at the path before anything opens it. Symlinks and ".." paths into the state root are better pinned at the unit level, alongside the other path checks.

One wrinkle is the printer's own overwrite prompt. If the printer asked before replacing an existing file, the --no answer could go to that prompt instead of the could-not-write one. So, inside a kq::MachineScope, I open "Kelvo Quenzar Printer" with PRINTER_ALL_ACCESS and set PrinterDriverData\Overwrite to 1. I also run one ordinary conversion first, so registry.db exists and the state is real before the loop.

For each target the test expects status 1, the question answered No in the output, and the "no PDF was made" line. Afterwards registry.db must still begin with "SQLite format 3", and the document's bytes must be unchanged. There must be no root_/new.pdf, and fifo.pdf must still be a FIFO. Finally a normal conversion to docs/after.pdf must succeed, which shows a cancelled job leaves the printer working. The earlier test's stray-argument checks stay as they are.